A map page that declares its table in a byte order different from the rest of the setup is read and written wrongly. A typical setup switches to INTEL, declares the map pointer and table, then switches back to MOTOROLA so that other pages keep MOTOROLA. The page then uses whatever order the interface has at access time, so word and dword cells come out byte-swapped. Range edits flushed as a block are swapped too. A table's byte order should be the one in effect when it was declared. Using the table must not leave the shared interface in a different order for other pages.

Today every memory access in the map page model asks the interface for its byte order at the moment of the access. ReadTable has two paths. For 4-byte elements it reads element by element through the interface, so the interface decides the order. For other sizes it block-reads and decodes with `iface.Endian()`. EncodeRow, used for block writes, encodes with `Interface().Endian()`. WriteCell writes single cells through the interface's setters. The element path of RestoreSnapshot decodes with `Interface().Endian()`. None of these remember anything about the table. A setup that switches to INTEL, declares its table and switches back leaves MOTOROLA in effect, and every later access follows it.

The fix is to record the table's order once, in a member `tableEndian_`, and have every access path use that instead of the live interface value. `CaptureByteOrder` stores 1 when the interface's Endian is nonzero and 0 otherwise. It does nothing when `Context().iface` is null, so the earlier value (default 0) stays. I call it while LoadScript resets the page state. The intent is to capture the order in effect when the map pointer is declared, so I still need to check that the map-pointer binding calls it too. If it is only captured during the reset, that may run before setup() switches order. I expose `TableByteOrder()` for that purpose and for inspection.

The decode and encode paths that do their own byte shuffling can simply use `tableEndian_`. That covers the block-read decode in ReadTable, EncodeRow and RestoreSnapshot. The 4-byte read path and WriteCell are different, because they rely on the interface's own word and dword accessors, which follow the interface's current order. I could reimplement those as raw byte accesses, but that changes how single-cell writes and verification behave. A smaller change is to switch the interface to the table's order for the duration of those loops. The interface is shared, though, so the order must be put back afterwards. A small RAII guard does that. It saves `Endian()`, calls SetEndian only when the order differs, and in its destructor restores the saved order only if it changed. Early returns inside the loops and the retry loop in WriteCell then cannot leak the table's order to other pages. The guard is non-copyable, so it cannot be restored twice by accident.

Some edge cases need care. A table whose order already matches the interface should cause no SetEndian calls at all. That matters if setting the order has side effects on the link, such as a notice. Single-byte tables are unaffected in practice. The `SetBlock` raw snapshot restore path writes bytes as-is, so it needs no order. ReadTable after that restore goes through the guarded or decoded paths.

Lua's GetBlock binding and the fake link only get formatting touch-ups alongside this. The header gains the declarations and the `tableEndian_` member, initialised to 0.

The test should pin down the scenario as users write it. The setup switches to INTEL, declares a two-column WORD table at 0x1000, then switches back to MOTOROLA. A single-cell edit must land low byte first. A range edit flushed as a block must also land low byte first at 0x1000 and high byte at 0x1003. After all of that the interface must still report MOTOROLA, proving the guard restored it.